When a test file is damaged but cannot be opened because another instance already holds its journal, opening it still reports the file as damaged. The open should fail with a file-access message and leave no damage marker on the document, since nothing was actually loaded.

The damage-detection test opens a test file whose last record is followed by more than the closing line. It checks that `damagedFile` names the file when the bytes are damaged and that the content stays unchanged. What it never covers is the case where the open fails partway. If damage detection runs, or `damagedFile` gets set, before the journal lock is taken, a failed open with `DocumentMessage::FileAccess` leaves a stale damaged name on the document. The user would then be warned about a file they never opened. I need to check the open path and make sure the damage marker is committed only after the journal is acquired, or is cleared on every failure return.

For the test, I reuse the existing fixture with damaged bytes (`magic + one + "x"`) and hold the journal myself with `fs.Open(kJournal, OpenMode::CreateReadWrite, true)`. Then I assert that `Open` returns `FileAccess` and that `damagedFile` is empty. The journal handle has to stay alive until both assertions have run.